Copying a fuzzy scale onto one that already has terms appends the source's terms to the existing ones instead of replacing them. Cloning a scale onto itself, or back onto an edited copy, leaves it with every term twice. The copy routines also dereference a null source without checking. Copying a scale should leave the target with exactly the source's terms. A null source should be reported as a failure rather than crash. Copy code elsewhere relies on these routines, so they need to behave predictably.

Right now TFScale::CopyFrom copies the name and description, then loops over Source->TermCount(). For each term it builds a new TFVar by hand, copying ID, Name, Description, FScaleName, list of values, units, type, length and draw params, and passes it to AddTerm. It never clears the target's existing terms first, so terms pile up. When Source == this the loop reads a list that it is also appending to. TSlot::CopyFrom and TFVar::CopyFrom dereference Source with no check.

I'll return -1 for a null source in all three routines. For the scale I'll return 0 early when the source is the target. I'll clear ListOfValues, which appears to hold the terms, before re-adding. The hand-written field-by-field term copy duplicates what a shared term copier should do, so I'll call ElementCopy::Term for each non-null source term. Then the field list lives in one place and can't drift from the copy used by the knowledge base's CopyScale and its relatives. I still need to confirm that ElementCopy::Term copies the same fields the loop did, ID included. I also need to check that clearing ListOfValues really drops the owned terms and doesn't leave dangling references behind.

A test should copy a two-term scale onto a scale that already has different terms and expect exactly the source's two terms, in order. It should copy a scale onto itself and see the term count unchanged. It should pass null to each CopyFrom and get -1. It should also confirm that term fields such as Name and ListOfValues text survive the copy.